Swapping the picture an image box shows, and taking and dropping references correctly while doing it, is done by a file-local helper in the layer preview code. Other callers would have to copy it. Image boxes should offer this themselves, so reference handling lives in one place.

The layer preview code carries a local show_picture helper in an anonymous namespace. It adds a reference to the incoming picture if there is one, releases the reference on whatever the box currently holds, and then stores the new pointer in box->picture. Adding before releasing matters, because it stays correct when the same picture is shown again. The helper works, but it reaches into the box's picture field from outside. Any other code that wants to show a picture in an image box would have to repeat the same reference dance, and would probably get the order wrong.

I'm moving that logic onto image_box_class as a member, hold_picture, with the same order of steps. A null argument empties the box, and it does no repaint, just as the helper didn't. The declaration gets a short comment saying that. The three call sites in the preview (empty, layer picture, rendering) then call the member instead. One thing needs care in the rendering case: the new offscreen_class should probably start with its own reference, so it may end up held twice, exactly as before. A test should cover showing the same picture twice, showing null, and replacing a picture, checking that reference counts stay balanced.